When one RTCM recording is appended to another of a different day, and the second starts by sending its ephemerides before its first observation, its date comes out wrong or not at all. The week search for the new recording reads ahead from where it begins, so ephemerides that arrived before that point never reach it, though the decoder is already holding them. Those early ephemerides should count toward dating the recording, and should be dated by its own first observation rather than by the previous recording's last. Otherwise such appended recordings get another recording's date.

Today RtcmWeekFinder::Take handles everything inline. For a ResultEph it pulls the GnssEph from the block's eph slot. It ignores records with no positive toc week. Non-GPS satellites fill fullWeek_ (BDS) or gloWeek_ (Galileo, or GLONASS only where kEphOwnInterval is set). GPS records fill firstRecord_, and then either fromEph_ through FirstWeekNear once latest_ is set, or earlyEphWeek_ before any observation. Otherwise Take looks at the message record, takes observations, and falls through to the 1013 system-parameter handling of MJD and seconds of day. All of this is reachable only from decoded blocks inside the read ahead.

The trouble is in how a new recording gets its week. FileDecoder::NewRtcmRecording calls RecordingWeek from PieceStart(), and that read starts at the new recording's first stamped message. A recording that sends all its ephemerides before its first observation has already had them decoded and held in strayRtcmEphs_. The finder never sees them, because the read ahead begins past them. It then either finds no week or leans on whatever the later stream gives. The u-blox ZED-F9R log, appended after testglo.rtcm3 and taken from its first 1019, shows this: all its ephemerides come before that observation.

I will give RtcmWeekFinder a public Ephemeris(const GnssEph&) that holds the existing ephemeris logic unchanged. It also returns early when ended_ is set, as Take already does. Take then only checks the slot and calls it. For symmetry I move the 1013 handling into SystemParameters(const RtcmSystemParams&), so Take just dispatches. RecordingWeek gains a vector of early ephemerides, fed to the finder right after it is built and before StartAt. I could instead re-run the read ahead from an earlier offset so the decoder meets the ephemerides again. But the stray records are already decoded and held, and the earlier bytes may belong to the previous recording. Feeding the held records directly keeps the read ahead's start where it is.

Order matters. Feeding them before StartAt and before any observation means latest_ is probably still unset, so GPS records land in earlyEphWeek_ from weekD, the record's own field. They are not dated against the previous recording's time. That is what the test expects: the appended recording is dated by them and dates them by its own first observation. I still need to check what StartAt does to latest_, to be sure the early records are not treated as after-observation ones. Non-GPS records still follow the fullWeek_/gloWeek_ rules, so an uncertain GLONASS record still says nothing.

NewRtcmRecording needs two adjustments. The early exit `from < undatedUntil_` assumes an earlier read ahead already saw everything up to there. That is no longer true when strays are held, since they are new evidence, so the shortcut applies only when strayRtcmEphs_ is empty. Likewise, a failed search should mark undatedUntil_ only when no strays were used. Otherwise a later recording could skip a search that its own held ephemerides might answer. The rest (raising ephemeris week fields when week > 0) stays as it is.

For the test, I extend the appended-recording case so that the same testglo.rtcm3 head is followed by two different recordings. One is 20221213-010900.rtcm from its first 1020, the GLONASS case the test already has. The other is ublox-zed-f9r.log from its first 1019. It should pin 2009-12-18 for the first part and 2025-04-11 for the second, under a SCOPED_TRACE naming which pair failed.